The garbage-reply case in the update-transfer test builds its reply from a literal with an embedded zero byte and a hand-written length of 26. That count does not match the literal and reads past its end. The reply should carry exactly the literal's bytes.

The garbage case constructs its `std::string` from a pointer and a length because the reply contains a `\0`; without an explicit length, the string would stop at the zero byte. I count the bytes: the three escape bytes, a space, "garbage", the zero byte, "Listora-200" and the newline make 24. With the terminator, the array holds 25 bytes. Passing 26 reads beyond the literal, which is undefined behaviour, and the server may send whatever bytes follow it in memory. The test then is not checking the input it claims to check.

Recounting and writing 24 would fix it today but would break again the next time someone edits the text. I prefer to name the literal as a `static constexpr char` array and take its size minus one for the terminator. That keeps the embedded zero, and the length now follows the literal automatically. A short comment explains why the length is explicit. The expectation stays the same: the reply still yields `kNoVersionInfo`.